An in-place save rewrites a file over its own bytes. If SIGINT, SIGTERM or SIGHUP ends the program partway through, the file stays half written: part new content, part old, possibly at the wrong length. Temporary files are already cleaned up when a signal arrives, but an in-place save gets no such protection. The file should come back to its old bytes and old length when a signal interrupts the save. A save that cannot get that protection should not start at all.

Today OpenInPlace reads the file's whole old content into m_oldBytes. Restore calls RestoreInPlace to write those bytes back, but only on the normal error path, when the object is aborted. A signal that kills the process never reaches Restore, so the file is left partly overwritten. The signal-cleanup header already covers temporary files through RegisterSaveTemporary. The fix is to give in-place saves the same kind of slot: a registration the handler can act on by itself, holding the fd, a pointer to the old bytes and their size. The handler can then write them back and set the length.

I register right after the old bytes are read successfully, and keep the slot in a new member, m_nInPlaceSlot, starting at -1. If no slot is free (-1), I throw EBUSY rather than go ahead unprotected. Both exits must unregister. Commit drops the slot before marking the save committed. Restore drops it only after RestoreInPlace has run, so a signal during the restore still finds the old bytes. I use std::exchange so the slot is released at most once. The header requires the bytes to stay put until then, and m_oldBytes does not change after the read. The new header also ignores a SIGXFSZ left to the system while a save is registered, so writing past the file-size limit fails with EFBIG and the normal restore handles it. I still need to check the .cpp that implements this.

Tests should pin down three things. A signal sent mid-save leaves the original content and length. A full slot table makes the open fail with EBUSY and leaves the file untouched. Commit and Restore each free the slot, so that repeated saves do not run out.